Exporting a ROM decides whether a game is being viewed, and which file to copy, by reading back the captions of on-screen labels: the title label and the hidden file-path label. Export should work from the game actually being viewed instead. With nothing viewed, or with a game titled "[None]", it should give the "view a ROM first" notice. Otherwise it should copy that game's recorded file.

Today exportRom compares the lowercased caption of hub.lbl_title1 with "[none]". It then takes the source path from hub.file_path->caption(). That ties export to whatever text the labels happen to hold. Anything that sets those captions directly also changes what export copies, and the tests did exactly that to fake a viewed game. The main window now records the game it shows through showGame and exposes it as viewedGame(). So I read viewed->title for the check and viewed->record.file for the copy source.

The edge cases are an empty viewedGame, meaning nothing has been viewed yet, and a game whose title is literally "[None]". I keep the comparison case-insensitive and treat both cases as nothing viewed, as the old caption check did. I also note this in a comment. The existing file_exists check still runs on the recorded path. The include paths have moved to core/ and ui/, so I update them here too. The tests should build the hub with showGame, or with no view at all. They should then pin down that clicking Label7 gives the "You must view a ROM" notice both before any view and for a "[None]" title.